The menu commands that act on the selection (the selection commands in the Edit menu, for instance) stay enabled whenever the main window is active. That includes when the keyboard is in the toolbar's search field, where those commands should not apply. They should follow the keyboard focus: enabled only while the focus is in the window's content view and there is a selection. The focused-values object should also be created and owned by the application, not be a hidden process-wide singleton.

Right now activeContentView takes QApplication::activeWindow() and returns it if it is a ContentView. Otherwise it returns the first ContentView found among the window's children. So hasSelection reports the table's selection even when the search field holds focus, because the search field lives in the toolbar, outside the ContentView. I want to find the view from the focus widget instead. I take QApplication::focusWidget(), require that its window() is the active window, and walk up parentWidget() until a ContentView turns up. If there is no focus widget, the focus is in another window, or the chain has no ContentView, the result is nullptr and hasSelection gives nullopt. Because update already runs on focusChanged, moving into the search field swaps the observed view to nothing and emits changed. Walking ancestors matters because focus normally sits on the table inside the view, not on the view itself.

The lazy static instance() goes away in favour of a constructor taking a parent, so the application builds it after the QApplication exists. Every caller of instance() has to be updated, probably the menu code too. MainWindow also has to put initial focus on the content view, or the commands would start disabled. A test should focus the search field and check that hasSelection is empty and that changed fires. It should then focus the table and check that the real selection comes back.